Two faults in master-meter handling. The fuzzy search in the master-meter dialog is case-sensitive on some database backends and not on others, so typing "x" finds alias "X1" on one and nothing on another. Fuzzy searches should ignore letter case on every backend we support. Separately, when a master meter already marked as closed (销户) is closed again, for example after its meter came back from calibration, the archive step moves the meter to 待拆 but writes no meter-log entry for that move. Every move of a meter must leave its log row, so the history stays complete.

The search builder, masterMeterSearch, checks the column against searchColumns() and then builds one of two selects. The exact branch uses "= ?". The fuzzy branch uses "like ?" with the value wrapped in percent signs. Plain LIKE behaves differently per backend. SQLite folds ASCII case, while other backends probably compare case-sensitively. The same input therefore gives different rows depending on where the data lives. The function takes no information about the backend, so it cannot adjust.

Rewriting the value, such as lowercasing it in C++, would not help, because the stored column still keeps its case. The comparison has to be case-insensitive on the SQL side, and that SQL differs by backend. Backend differences belong in the Dialect, so I want a case-insensitive like expression there that takes the column and the placeholder. masterMeterSearch then takes a const Dialect& as its first argument. The header only needs a forward declaration of Dialect, and the source file includes the dialect header. The exact branch stays as it is, since exact matching should stay exact. The caller in TFrm_INRB::search passes SharedConnection->dialect(). Any other callers still need a look.

The column check still runs first and still returns nothing for anything outside the offered columns. The injected-text test keeps passing. It only needs a dialect argument, and Dialect::forBackend(Backend::Sqlite) is enough for these pure-SQL tests. The parameter stays "%value%". The fuzzy test's params expectation therefore holds, though it checks only the parameter list, not how many placeholders the dialect expression has.

The closing fault is in archiveClosing. The insert into E_水表日志 selects from D_总表信息 with the voucher's where clause plus "coalesce(总表性质,'')<>'销户'". That extra filter was presumably meant to avoid logging twice. In practice, a master that is already 销户 gets its meter moved to 待拆 again with no log row. The update to 销户 comes right after the insert in the same step, so within one archive the filter does nothing useful. It only hides repeat closings. I drop it and keep the plain where clause. Double logging inside one archive cannot happen, because the insert runs once per archive. The voucher update also guards on 传票状态='2', so an archive applies once per voucher.

Edge cases: a master that was never closed still gets exactly one log row, as before. A master closed before with its meter back in stock now gets a fresh row. An earlier log row from the first closing would also match a count on 操作状态='待拆'. The new test therefore starts from a master already marked 销户 with no prior log, so the count of 1 proves the new row.

For tests, I extend the parametrised MstmUnits search test with a fuzzy lowercase "x" on 总表别名, expecting the one "X1" row on each backend. I add ClosingAgainLogsTheMeterMoveAgain. It sets up a master already marked 销户 whose meter is 正品, then runs apply, build and archive. It checks that the meter ends at 待拆 and that exactly one log row exists with that state and the remark 总表销户水表待拆校验或报废.